The separate process that reads a user's Access file keeps every right of the user who runs it. A crafted file that takes over the reading library could then reach anything that user can reach. The reader should only be able to read the chosen file and write the database it builds.

Today runLegacyReader takes the source, temporary and target paths from its arguments and reads the password line from stdin. It then goes straight into readLegacyTables with all of the user's rights. The time and memory limits stop a reading that loops or grows, but they do nothing about a reading library that has been taken over. I want the process to give up everything it does not need at one point: after it has its arguments and password, and before the file's bytes are parsed. Confining earlier could probably get in the way of reading stdin. Confining later leaves the parse running with full rights. So the call, confineReader(source, temporary), goes right after readLine and before the try. It lives in its own header so the rules stay in one place.

Rules based on paths can only name files that already exist. So temporary must exist, as an empty file, before the reader starts. Whoever launches the reader probably needs a look to make sure it creates that file first. I document this in the runLegacyReader comment and the LegacyReader comment. The JSON lines still go to stdout, so confinement must leave that open. Tests should pin three things: a normal import still produces the progress, table and done lines; opening a path other than source or temporary fails after confinement; and a missing temporary file is handled rather than ignored.